When a frame is partly carried out early with ExecutePending, and more layers are marked with MarkLayer after that, those later marks are not handled correctly. The back buffer copy for such a layer may never be saved, so later frames cannot resume drawing from it. Worse, the device may index past the end of its per-mark record. Layers marked after an early execution should behave exactly like layers marked before it: each gets its copy, later frames can resume from any valid copy, and the presented picture is always complete.

In GraphicsDevice::Execute, each pass walks the frame's marks with nextMark, up to frame.MarkCount(), as long as a mark's position is at or before executed. When a mark sits exactly at executed and copying is on, the loop stores the result of backend->SaveCopy(nextMark) in frameCopies[nextMark]. The loop trusts frameCopies to already hold a slot for every mark it reaches. That holds when the whole frame is recorded before anything runs. ExecutePending breaks it. It calls Execute(frame.Count()) partway through recording, and MarkLayer can then add marks past the number the vector was probably sized for. When the final execution reaches those marks, the write goes past the end of frameCopies.

My fix is to grow frameCopies right inside that loop, just before the slot is used. If nextMark is at or beyond frameCopies.size(), I resize to nextMark + 1 and fill the new entries with false. I could instead resize once at the top of Execute to frame.MarkCount(). But checking at the point of use covers every path into the loop and keeps the guard next to the indexing it protects. Every mark the loop passes gets a slot, even one it skips because copying is off or the mark lies before executed. That slot reads false, so later frames do not see a copy that was never saved.

The resize only ever adds false entries, so the flags of earlier marks are untouched. Because the condition is at or beyond size, it also covers a vector that starts empty. How frameCopies is later read to pick a restore point probably needs no change, but I still need to check that it copes with a vector longer than it once expected.

The test should build a frame of three parts: a grey background, a scene viewport, and a small top layer. It executes early between the first and second marks, and the first thing to check is that CopiesSaved is 2. A second frame that changes only the top layer should restore once more and show green, red and grey at the sampled pixels. A third frame executes early again with a new scene. It should restore one more time, with only the first mark's copy able to serve, and still show the whole picture.